When a journal reading entry's record fits the data set but its position does not, replay still stores the record before failing. It reports "lies outside the data set" yet leaves the data set changed. A damaged entry should change nothing, so the data set stays as the earlier entries left it. This holds for both track and survey data sets, including open profiles that grow as readings arrive.

Today, Replay stores a reading before it moves the position. For a track it calls RestoreReading and then SetCursor. For a survey it calls StoreRecord and then SetPosition. If the second call refuses, the reading is already in the set, so a half-applied entry survives a failed replay. I want to validate the position first. The valid range depends on how many records exist after the store, and storing can grow the set. So I compute recordsAfter as the larger of RecordCount() and index + 1, then check against that before touching anything.

For surveys I pull SetPosition's bounds test out into PositionFits(p, s, records), so the test can take a future record count. SetPosition then calls it with records_.size(), so both checks use the same rule and cannot drift apart. The record count matters only for open profiles, where s may equal it. Grids bound s by xSize_ alone. For tracks I check positionA <= recordsAfter directly, which is probably SetCursor's own bound, but I still need to confirm that. Tests should replay an entry with a valid index and an out-of-range position and check that the record count and contents stay the same. Another test should append to an open profile with the position at the new end and check that it is accepted.